When a write to a weight log fails, for example on a full disk, the dataset should go back to what the files hold. It should not keep half of the failed action in memory. Opening a log that has no write permission should also work, for viewing only. The test fake has to be able to model both cases.

Today the fake engine's File holds a single records vector that the table changes in place, and flush() only increments a counter. Because of that, the fake cannot tell changes in memory apart from what was written to disk. It also cannot make a write fail or mark a table as read-only. The real Paradox table is moving from saving on every change to an explicit save/revert model, with a read-only mode for files that have no write bit, so the fake has to follow it.

I'll keep File::records as the saved state, documented as such, and have each FakeTable copy it when it opens. save() copies the table's records back and counts the save. revert() restores the copy from File. I'm adding failSaves, which makes every save throw EDBEngineError, and readOnly, which makes every change or save throw. I'm also renaming flushes to saves. The create() initializer has to grow to cover the new fields. Tests should pin down three things: a failed save reverts the whole suspended action, a post whose save fails skips AfterPost, and the next successful save writes only the next action.